When a canvas is saved to a temporary image file with toTempFilePathSync (as a PNG or a JPEG, optionally resized), a failed encode or write still hands back a path. That path points to a missing, empty or half-written file. Callers then load a broken picture with no sign that anything went wrong. A failed write should return an empty path and leave no partial file behind.

Right now writeImageFile returns void, so nothing reaches the caller. In the JPEG branch, stbi_write_jpg_to_func's result is ignored, and the data is never flushed or checked for stream errors before the handle closes. In the PNG branch, an empty encode is silently skipped and writeFile's outcome is thrown away, which means it probably reports success somehow. Because of this, Canvas2dContext::toTempFilePath always returns the path once readPixels succeeds. I'll change the function to return bool. For JPEG, success means the encoder reported success, std::fflush returned 0 and std::ferror is clear on the file. For PNG, success means a non-empty buffer and a successful writeFile. Missing files or sources return false. flipY still has to be reset to 0 on the failure path, and that happens because the reset runs before the return. I'm keeping the checks inside this helper so every caller benefits, rather than having each caller stat the file afterwards.

In toTempFilePath, a false result should remove the file at diskPath with the non-throwing std::filesystem::remove overload, since a partial file is no picture, and then return an empty string. Any other callers of writeImageFile still need a look. Tests should decode the saved PNG (resized) and JPEG, and check the size and the red top versus the empty bottom. They should also check that an absurd size such as 1e9 by 1e9 gives an empty path. ScratchRoots moves into a shared header so the canvas2d tests can use it.